Several scripted game-screen tests each carry their own copy of the same setup: a 5 x 5 test level written out in full, a player profile "ANN" at level 5 with 8,000 cash, the profiles.dat index that points at it, and a helper that turns a board row and column into a click position. The copies have already started to drift; one level has a background line and another does not. The tests should draw these fixtures from one shared place, so that a change to the board layout or the profile is made once and every test stays in step.

Today this test file defines kLevel, a 5 x 5 level with marked top and bottom rows and two marked cells in row 2, together with kProfileId, kProfile, and a Cell(r, c) that maps a cell to 416 + 48c, 270 + 48r. Inside the test it writes play.txt, profiles.dat and the profile file by hand, and later it rebuilds the profile path from kProfileId to read back the saved level, cash and powerUp0. The menu test file repeats almost all of this in a PrepareUser function. Its level lacks the background line but is otherwise the same board. The single-level test has a third level with a different tile layout but identical chips, and yet another Cell.

The trouble is plain duplication. The board geometry, the chip grid and the profile values have to agree across files, but nothing makes them agree. Some assertions depend on those values directly: the menu test expects "8000" and then "8045", and this test expects level "5". If someone edits one copy and not the others, the tests quietly stop describing the same game.

I am moving the fixtures into a shared scripted_level.h in testing_support. It will provide Cell, PreparePlayerAndLevel(scratch), which writes play.txt and the player's profile files, and PlayerProfilePath(scratch) for reading the save back. It will also provide FiveByFiveLevel, which takes the tile rows and fills in the common chips. That last piece lets the single-level test keep its own one-marked-cell tiles without copying the rest. I could have kept the literals in each file and shared only Cell, but that leaves the profile and chips duplicated, and those are exactly what the assertions depend on. In this file the WriteFile using goes away, since nothing here writes files directly any more. The comment that explained which swaps clear which rows moves to the call site as a short note.

Now that the level is shared, which version of it becomes the shared one matters. This test's level had background = "background-4" and the menu test's did not. I need to check that whichever version PreparePlayerAndLevel writes still gives both tests the board and the opening they expect. The single-level level also set time and tilesAtStart. FiveByFiveLevel probably has to keep those, or that test's moves and scores may change. Both details need a look when I write the helper.

No new test is needed. The existing assertions are the check: the victory run still ends on MainMenu with the saved level 5, cash equal to the won cash, and powerUp0 1. The menu cases still keep 8000, or reach 8045 after a swap. If any of these fail after the move, the shared fixture has drifted from what the tests assumed.